The test for typing a name into a full name list only checks a fragment of the message the engine leaves behind. A wrong product title or a broken closing sentence would still pass. The test should pin the whole message exactly, so any drift in the wording shows up.

In TypedNameIntoAFullList the last check only asks whether engine.getMessage() contains the middle stretch about the 50000-name limit. The product title at the front could be lost, and the advice about making a new sheet or deleting names could be garbled, and the test would stay green. I am reworking how the engine words its messages: the texts are moving to NameSearchTexts, and the full-list handling goes through one meetFullList driven by a ListFull description. A loose check is not enough while that happens.

I will compare the full string with EXPECT_EQ, built from AppEnvironment::productTitle() plus the literal text, so the test needs the env/AppEnvironment.h include. I am not asserting against the new text helpers, because the test would then compare the code with itself. The title comes from productTitle() and is not hardcoded, so the test keeps working if the product name changes. The other checks stay as they are: the list size equals NameListSheet::CAPACITY, there is exactly one confirmYesNo, and it has the expected title.